The data-module dispatch fuzz target runs with whatever device id the data module starts with, and it never checks that the model ids the machines end up carrying are usable as topic levels. The fuzzer should run under a fixed, known device id and fail whenever any machine holds a non-empty model id containing a wildcard or other level-breaking text. A model id becomes part of a topic, so a bad value could widen subscriptions or break the session.

Today the harness builds a TDataModulePrincipal, adds its machines, sets the screen host, and then records dm->Fdevice_id into historico[0]. That id is now NovoDeviceId(), a fresh UUID on every run, so the recorded history differs between runs and findings may not reproduce. I will call DefinirDeviceId with the shared ORBFuzzDeviceId before historico[0] is read. It is probably a 32-hex value that DeviceIdValido accepts, but I need to confirm that, because DefinirDeviceId returns false and leaves the id unchanged otherwise.

The other goal is a new invariant. The file-reader fuzzer is getting checks on Serial and ModeloID through ORBTopicos::NivelValido. Here MaquinaAdicionar already throws on a bad serial, so I only check model ids after each input. I skip empty ones, because an empty ModeloID is a legitimate state, and I trap on any other value NivelValido rejects. This runs after the existing EORBError trap for the save path and loops over env.dm->Maquinas(). Including ORBTopicos.h is the only other change. A test should show that dispatch input can never leave a model id with a wildcard or a separator.